The pedigree walks, including the genomic base walk, call a GCC/Clang-only prefetch builtin directly, so the code is tied to those compilers. They also reach into the parent arrays through raw pointers and size their working arrays by hand with "+1" and casts. Each walk does this in its own way. The names (v, igen, ningen, iupd) say little about what they hold. I want these walks written in the project's shared idiom for 1-based per-individual tables and prefetch hints, with readable names. Results, screen lines and log lines must stay exactly as they are.

Today findgenomicbase keeps each individual's share in a std::vector<float> named nongenopath2base. It sizes that vector to individuals.n + 1 by hand and then works through a bare float* v. It takes raw int32 pointers to individuals.sire and individuals.dam. Inside the generation loop it calls __builtin_prefetch on the parents' entries, lookahead (32) individuals ahead. The logic is sound. The problem is the form: a compiler builtin in analysis code, pointer aliases that bypass the container, and a hand-written "+1" sizing that every walk repeats. The generation search, the Q-matrix build and the ancestry search follow the same pattern, so the fix should apply across all of them.

I will hold the share in a table1<float> filled by allocate1(share, individuals.n, 1.0f). That expresses "entries 0..n, 1-based, initialised to 1.0" once instead of as a size computation. I name it share because that is what the comment says it is: the part that passes through the individual. sire and dam become const references to the individuals' arrays rather than raw pointers. The prefetch hints go through prefetch() from platform/prefetch.h, so the choice of builtin, or a no-op where there is none, sits in one place. I prefer this to leaving the builtin and guarding it with #ifdef in each walk, since those guards would have to be repeated in every file that prefetches. The loop counter and the line's parameters become g, generation and count, which read better than igen and ningen.

Before relying on this I need to confirm a few things about table1 and allocate1. allocate1 must give n + 1 entries, exactly as the old assign did, because share is indexed by codes up to n. It must also still let std::bad_alloc escape, so that the existing catch reaches outofmemory("the genomic base walk") before any line is written. table1's operator[] should take an int32 index directly, which is what lets the static_cast<std::size_t> in loopline go away elsewhere. Indexing through the referenced sire and dam containers must also cost no more than the raw pointers did in this hot loop. That probably holds if operator[] is inline and unchecked in release builds, but it needs a look.

On edge cases, the prefetch is still only issued when k + lookahead < codes.size(), and only for known parents. An unknown parent's code can exceed n, and prefetching its address would point past the table. The arithmetic is unchanged: 0.5 × the sum of what each parent passes on, with 1.0 for an unknown parent. The genotyped rule still records the share and zeroes it. Generation 1 still sets 1.0 before applying the rule, and the loop still ends at the first empty generation.

The same conversion has to be made in the generation pass code (raises as a table1<std::uint64_t>), in the ancestry search (mark) and in the Q-matrix prefetches. Each of those files gains the prefetch header too. In the Q-matrix file the row accessors also take their new names (qrow, commitqrow, qmatrix), and the comment naming the prefetch helpers needs updating. Any remaining direct uses of __builtin_prefetch in the project are worth a search.

A test should pin the observable behaviour. For a small pedigree with genotyped and ungenotyped individuals across several generations, it should check each genomicbase value and the count of genomic base individuals. It should also check the exact screen text "Generation N: M individuals" for each generation and the log count line. If the test harness can force an allocation failure, it should confirm that the out-of-memory stop still happens before any output. The pass-count and ancestry-loop outputs in the other files deserve the same byte-for-byte comparison.